FrameTimer keeps state nobody needs: a maximum timer period, a start time and a frozen flag, and its frozen path returns the raw start time as if it were an elapsed duration. elapsed() should simply report the platform millisecond clock, and the timer should keep only the minimum period it requests and releases.

Right now the constructor queries platform::timerCaps(), stores both minPeriod_ and maxPeriod_, and begins a timer period with the minimum. The destructor ends that same period. maxPeriod_ is never used here. elapsed() returns platform::milliseconds() minus startTime_, cast to Millis. When frozen_ is set it returns startTime_ itself, which mixes a timestamp with a duration. Rather than patch that branch, I'm dropping the freeze and start-offset idea. elapsed() then returns platform::milliseconds() directly. Callers probably work with differences between readings, so the absolute origin shouldn't matter. Any caller that expects values to start near zero still needs a look.

minPeriod_ is now initialised from timerCaps() in the initializer list. beginTimerPeriod and endTimerPeriod keep receiving the identical value. The header has to lose maxPeriod_, startTime_, frozen_ and whatever set them, and their users need checking. A test should pin down two things: elapsed() tracks platform::milliseconds(), and the begin and end calls use the same minimum period.